The memusage model cannot be used on its own. Its per-symbol entries point into the object file's symbol table, so they become invalid once the file is closed. Its region figures also give only a count of free blocks and the size of the largest one, so a caller that wants to list the gaps has to recompute them itself. The model should own its symbol data, so that it can be read after the file is closed. It should also carry each region's gaps, with start and size, in address order. The gap list must agree with the free-block count.

Today symbol_memusage holds a const asymbol pointer, and the header comment on gather_memusage warns that the model's symbols point into the file's symbol table, valid while `file` lives. Anything that keeps the model longer has to keep the bfd open. The free-space summary is only a count and the largest gap. At least one caller has its own free_list helper that sorts sections and rebuilds the gaps from base and size. That copy can drift from how num_free_blocks counts, and it gives a mismatch when a block starts below the region's base.

I'll replace the pointer with owned fields: the name as a std::string, the symbol-table index, the address (value plus section start, wrapped as the DSP wraps it), a local flag, and a whole_section flag for entries that stand for a whole private section. Keeping the index leaves a way back to the table while the file is still open. For free space I'll add a free_block struct with start and size. free_space gets a vector of gaps, with blocks equal to gaps.size(), and region_usage gets a free_list of free_blocks entries. I'm keeping a stored gap list rather than having callers derive it, because num_free_blocks already walks the layout and should be the one place that decides what counts. The edge case is a block below the base: the count already treats that as a gap, so the list records a zero-width gap at the base to keep the two equal. Another is a region that ends at 2^32, where end arithmetic must not overflow.

Every reader of sym has to move to the new fields, and the duplicate gap helper should probably go. The tests should pin the gap lists for between-and-after, around, below-base and up-to-2^32 layouts, check that blocks equals the list length, and read split symbol names and addresses after the bfd is reset.